Text-mode writes call the line-feed translation for almost every line, and most texts are a single line ending in its line feed. That common case should stop without extra scanning. The written bytes must stay exactly the same for every placement of line feeds.

Today TranslateLineFeeds loops while a line feed was found. For each feed it copies the span before it, appends CR LF, and searches the rest with memchr. After the loop it copies the tail and writes the terminator. For a text that ends with its only line feed, this still makes a second memchr call over zero bytes, plus a zero-length tail copy. I plan to loop unconditionally instead. Right after a feed, if text reaches end, I stop. Otherwise I search again, and if no feed remains I copy the tail inside the loop. A single terminator write after the loop serves every exit.

The output must not change. The cases to cover are the empty string, no feed, only feeds, a leading feed, consecutive feeds, a trailing tail, and a CR already before the LF, which stays and gains another. A test should write these in sequence to one file and then a 5000/3000-byte text followed by a short one, so any leftover in the reused m_scratch would show up.